The import tests check stored data one table and one week at a time. Each assertion is a separate call to count a table for a week, and some add or multiply counts into a single number that hides which part is wrong. A failure shows little, and the race and start counts for the same week are rarely checked together. The dialog-answer tests spread each case over several columns. I want each test to state what each week holds in one readable comparison, covering both races and starts, so failures say exactly what differs and the tests are shorter.

Today these tests read the database through the fixture's count(table, week), mostly one call per assertion. The cancelled-import test checks three counts separately: starts for 611 and 612, and races for 613. The test that answers Yes checks races for 612 on its own, then loops over 611 and 613 to build a "races/starts" string by hand. The dialog test compares a sum, races in 611 plus starts in 612, against 3, and an earlier test in another file multiplies one count by 100 and adds another to get 602. Those combined numbers pass for more than one state of the tables, and when they fail the message is a bare number that is hard to trace to a week or a table.

The Yes test already holds the pattern I want: one string per week, "races/starts". I will move that into the fixture as stored(weeks), which takes a list of weeks and returns each week's "races/starts" joined by a blank. Every check then becomes one QCOMPARE against a short literal such as "1/2 2/4 0/0". QCOMPARE prints both strings, so a failure shows every week and both tables at once. Because the helper lives on the shared fixture, the other test files that use count for these checks can switch to it as well.

This also makes most checks stricter. Where a test checked only starts, it now checks races too. I have to get the race count right for each case: for the cancelled import, week 611 has 1 race and 2 starts and week 612 has 2 races and 4 starts. The dialog test's sum of 3 becomes "1/1 1/2", and the later check after a cancelled dialog, which looked only at starts in 612, now confirms that both weeks are still exactly "1/1 1/2". Week 613 shows "0/0", which says both tables are empty for it and not just one. The carry-across test goes from races only to "3/3", so I need to make sure each of those races has exactly one start.

The splitAnswer data uses separate folder and paths columns, and the list has to be built for every row. I will fold them into one expected string: the folder, " > ", then the paths joined by blanks. The five rows still cover a single file, the root of a drive, several names after a NUL, a trailing NUL, and several names at the root. Paths here contain no blanks, so joining them with a blank stays unambiguous. The root cases matter: the folder is "C:\" and each path must not get a doubled backslash.

The countDelimiters test I will drop. It counts a character in a string, and the splitting it supports is already exercised through splitDialogAnswer by the NUL-separated rows, including a trailing NUL. I should still check whether anything else depends on that helper before deciding whether it stays.

The tests should pin down the exact contents of each week after each step, in both tables: a cancelled import leaves the first file's week and earlier data in place, Yes replaces only that week, and a cancelled dialog changes nothing. For split answers, they should pin the folder and each joined path as one string.